The assistant's tips ought to cover the QR code object, but they don't. Nothing names the QR Code tool while it is active, and a selected QR code only gets the generic "Object selected" tip. The older shape class TQLabelShapes should also get the same "Shape selected" tip as the other shapes. Users expect every object they place or select to get its own guidance.

Right now tipForTool has one hard-coded switch over the panel states psLabel through psCircleText, so a tool added any other way gets no tip. tipForSelection matches the class name against a fixed table of fragments. I'm moving both tips into the object-kind registration. Each ObjectTool carries an assistantTip and each ObjectKind carries a selectionTip, and tipForTool looks up ObjectKinds::Tool(tool). A QR code tool then has no fixed psXxx constant of its own. Its state comes from whatever ObjectKinds::ToolFor("TQRCode") returns after registration, which a switch cannot cover. The lookup only works once the kinds are registered, so tipForTool calls RegisterCardObjectKinds first. Any test that asks for tips has to do the same.

In the tests, the tool case should prove the QR tool's tip starts with "QR Code tool:" and differs from every other tool's tip. The selection cases should pin TQRCode to "QR code selected" and TQLabelShapes to "Shape selected". An unknown class must still fall back to "Object selected", and several selected objects must still give the count. The random-card test data probably needs a look too, since pulling kinds from the registry would change which cards the existing seeds produce.